Some unit tests carry assertions that add nothing. The search report test checks a one-visit root both with and without the principal variation and expects the same line, because such a root has no variation. Other suites have stray or overlapping checks too. These make the tests harder to read without catching anything more. Trim them and keep the helpers as simple as their callers need.

The `report` helper takes a `variation` flag that defaults to true and forwards it into the arguments of `search_report_line`. Only one assertion passes false: a one-visit search from `black` at 2'960'000'000 ns, expecting `fields + "3"`. The very next assertion makes the same call with the default and expects the same string. As the comment already says, a root of one visit has no variation, so both calls have to give the same line. The false case therefore tests nothing the true case does not. I drop that assertion, remove the parameter, and always pass true. I don't want to keep the flag "just in case": an unused knob in a test helper invites callers to think the distinction is covered here. The remaining time-rounding assertions ("0", "1.3", and so on) stay as they are.

The same cleanup applies elsewhere. The BoardHash test has a `move_text` row-first check that has nothing to do with hashing, and it is probably covered where the variation text is tested. `DirectoryOfExecutable` has an absolute-path case next to the relative and Windows cases. Before I drop each one, I need to confirm that some other test still covers what it checked.